When a hand edit breaks a site's filter, `--scan` says so: it names the filter as unusable and compares the whole page. Nothing else does. `--diff` for that site prints a whole-page diff with no explanation. `--status` lists the site as if everything were fine. Adding rules with `--filter` succeeds silently, even though the new rules do nothing until the broken part is fixed. Every one of these views should name the broken filter in the same words the scan uses, so that users do not have to discover it from the noise.

Only the scan reports a broken filter today. The other entry points, the latest-change printer behind `--diff`, the status report built in `readSiteStatus`, and `runFilterCommand`, never ask whether the site's filter is usable. The fix is to have each one call `filter::unusableFilter(folder, address)` and, where it returns a problem, say so. `--diff` and `--filter` can write `ConsoleObserver::unusableFilterLine` to standard error, which keeps the wording identical to the scan's. `--status` prints rows, so I append "; its filter cannot be used (…)" to the row's outcome. That has to happen on both return paths of `readSiteStatus`, including the one where no history file exists yet. I considered putting one shared check in a common layer, but each command has a different output channel, so small per-command calls are simpler. When `--filter` is clearing, no warning is needed, because clearing removes the broken filter. The GUI scan should also count broken filters in a hook and mention them in the end-of-pass status, unless the history lock message takes precedence.

The test scans twice with the broken set, changing page b in between so a diff exists. It then checks three things. `--diff` for b exits 0, names the filter on stderr, and still shows "+page b, new". In `--status`, exactly the lines for a, b and c carry the outcome text. `--filter` on b names the broken filter, while `--filter` on d produces empty stderr. That last check pins that healthy filters stay quiet.